The shell state (GameState, MenuScreen and related fields) and the player settings share one shell header, and game state and menu screen are plain bytes. So any integer can be stored, and code that needs only settings still pulls in all shell state. Split them into separate state headers and give game states and menu screens their own enum types.

At present every consumer includes shell/ShellState.h, and Shell.GameState and Shell.MenuScreen are read into std::uint8_t locals and compared with the gs and ms constants. The config code includes that header although it probably needs only the settings. Once the fields get distinct enum types, TGameState and TMenuScreen, every place that copies GameState into a byte changes to the new type. That covers the pause handling in DXTimer2Deactivate, FormKeyDown, and the test loops over game states. Code that turns the selection number into a screen needs an explicit static_cast with a comment: main menu items 2, 3 and 4 share their numbers with the screens they open. The includes become state/ShellState.h plus state/Settings.h, and the config header takes only Settings.

In this MenuField test the Case struct declares state and screen as TGameState and TMenuScreen, so the gs and ms initializers keep compiling without narrowing. The test runs through std::to_string, which has no overload for the enum, so the trace casts it to int first. In the key-handling test, a loop that increments the state cannot use the enum, because ++ is not defined on it. That loop counts in int and casts each value to TGameState. The behaviour the tests pin down stays the same; they only have to build against the new types.